Opening a CSV through the C interface holds the file's bytes in memory until their encoding is settled, and for a UTF-8 file that only happens at the end, so the whole file stays in memory. The page needs to read files of any size without that cost, with the same results.

Today, while the encoding is open, `CsvAperto::Alimenta` keeps the incoming bytes in `in_attesa_` and `rileva_` (a `RilevaCodifica`) looks at them. A byte-order mark or a non-UTF-8 byte settles the encoding early, but a clean UTF-8 file is probably only settled at the end, so everything waits in memory. Settling it early on a guess would be wrong, because a late byte can still change the answer. The page can read the file twice instead, so I am adding a first pass, `sostra_csv_rileva`, that feeds only `rileva_`, keeps nothing, and returns 1 once `Decisa()` has a value, so the caller can stop. It returns 1 for an unknown handle too.

`Rileva` sets `riletto_`. `Alimenta` then starts at once: when not yet verifying and `riletto_` is set, it calls `Avvia` with `Decisa()`, or `rileva_.Fine()` if the first pass ended unsettled, and returns false if `Avvia` fails. The test runs `ViaCapi` with and without the first pass, in pieces of 0, 1, 3, 7 and 64 bytes. It checks that the output, the `codice` and the summary line match the batch tool.